The tests for the package tool do not cover how `map` handles a bad `--range`. Three cases need checking. An empty range is one where the start is not below the end. A range can reach past the tile memory window. And `--range` can be given together with `--full`. Each should be reported as bad usage, with exit status 2, before the package is read. Separately, each test file decides for itself whether it runs under a sanitizer. A streaming-write check still runs under AddressSanitizer, where an allocation failure aborts the process instead of failing.

Right now this test file has its own `sanitized()`. It returns true for `__SANITIZE_ADDRESS__`, or through `__has_feature` for the address or memory sanitizer. `LargeTailsAreNotReadIntoMemory` uses it to skip. The hostile-input tests do the same job with a `VYR_ADDRESS_SANITIZER` macro and an `#ifdef`/`#else` wrapped around the whole test body. In the streaming-write test, the check that a whole message cannot fit in memory under `limited()` has no guard at all. Under ASan the sanitizer's allocator aborts there instead of letting the write fail.

I'll put a single `address_sanitized()` in a shared support header and call it from all three places. In the hostile-input test that turns the preprocessor branch into an ordinary early `GTEST_SKIP`, so the test body is always compiled. The streaming test just returns before the in-memory step when sanitized. The earlier streaming check stays as it is. One thing needs a look: the old local helper here also matched the memory sanitizer. If the shared helper covers only ASan, MSan builds of the large-tail test would stop skipping. I should check what the header detects before relying on it.

For `map`, the new test belongs in `ExportsRefuseWhatTheyCannotRepresent` and runs three ranges. `0x4d000:0x4c000` must be reported as empty, because START must be below END. `0x4c000:0xf0000` together with `--full` must name the tile memory window `0x4c000:0xe8000`. `0x4c000:0x4d000 --full` must say "--full excludes --range". Taken together, the second and third cases pin down that the range itself is checked before the conflict with `--full`. Each case expects exit code 2. Each compares only the first line of stderr, since a usage hint probably follows it. Using a bare relative `-o m.svg` is fine because nothing should be written.